The cut, plain WAV cut and split commands each carry their own copy of the same machinery. Each has its own terminal check on standard error and its own signal flag and handler, and each installs and restores handlers for SIGINT, SIGTERM and SIGHUP by hand. The split command has to remember to restore the handlers on every early return, and missing one leaves the process with a stale handler. I want one shared way to catch a stop signal and to tell whether stderr is a terminal. Behaviour must stay as it is: progress is shown only on a terminal, and an interrupted command exits with 128 plus the signal.

Today the plain WAV cut path in this file defines its own volatile sig_atomic_t g_signal and an extern "C" onPlainCutSignal. It also defines its own isatty/fileno shims for Windows. runPlainWavCut zeroes the flag, installs handlers for SIGINT, SIGTERM and SIGHUP where SIGHUP exists, runs copyRange, then restores the previous handlers after the try/catch. copyRange polls g_signal between 1 MiB pieces and returns Interrupted, and the caller turns the signal into 128 + g_signal. The cut and split command files duplicate all of this. Split is the worst: a restoreSignals lambda is called by hand before each of its several returns.

I will move the terminal check into stderrIsTerminal() in the shared cli helpers. The signal handling becomes a StopSignals class that installs the handlers in its constructor, restores the saved ones in its destructor, and exposes a static caught(). An RAII object fixes split's early returns without any effort, because every return path and exception unwinds through the destructor. I considered a shared install/restore function pair instead, but that would keep the manual pairing that caused the problem. The class is non-copyable so the saved handlers can't be restored twice.

Here, runPlainWavCut declares a const StopSignals at the point where it used to install handlers, which is after the nullopt early returns. Those returns therefore still happen with no handlers touched. The trailing restore block goes away. In the Done case, if a signal arrives after the last piece, we still skip commit and return 128 + caught(), as before. In the cut command, Cancelled still falls back to SIGINT when nothing was caught. The constructor clears the flag the way the old code did. On platforms without SIGHUP the saved slot is set to null and never used.

Tests should check three things. A signal raised during a plain cut leaves no output file and yields 128 + the signal. After each command returns, including split's usage-error and dry-run exits, the original handlers are back in place. Progress output appears only when stderr is a terminal.